Editing an embedded object in place does not work. Verb 0 ("&Edit") opens the object in a window of its own, the same as verb 1. A container also has no way to end in-place editing when the user clicks outside the object. Verb 0 should edit the object inside the container's window. The container should be able to end that editing with verb -1.

EmbeddedObject::DoVerb first checks Usable(). It then accepts only kVerbEdit (0) and kVerbOpen (1) and answers anything else with a "BadVerb" error. A comment states that in-place editing is not built and that "&Edit" opens a separate window. The caller carries a verb out once DoVerb succeeds, so a container that clicks outside an object edited in place gets "BadVerb" for verb -1. I am adding kVerbDeactivate = -1 beside the other verb constants. I am not treating negative verbs as a range, because only -1 has a defined meaning. The BadVerb message has to list all three verbs, and the header comment on DoVerb has to say what success means for each one.

DoVerb stays a validator. The actual in-place activation, the Deactivated, MenuChanged and StatusText signals, and the X-side handling belong to the caller. Those parts still need a look there. Verb 0 with no container window to edit in should probably keep opening a separate window. Tests should pin that fallback, check that -1 is accepted and that something like 2 is still rejected, and watch the new signals during an in-place session.